The dashboard's statistics page shows session figures (session requests, session tool calls, session start and the recent tool calls) only for the process the dashboard itself runs in. When the MCP server runs in other processes, those sessions are invisible, so the counts and the recent-calls list are wrong or empty. Each running process should report its current session figures over the control connection, both when asked for its status and as they change. The dashboard can then show live figures for all processes. Older processes that don't report a session must keep working.

Today the control protocol's `status` reply carries pid, running, connections, client name and version, desktop and version. None of it describes the session. The `statistics` event is an empty object that only signals a reset. The statistics page reads `sessionRequests`, `sessionToolCalls`, `sessionStartTime` and `recentCalls` from the local `ServerStatistics`, so anything another process recorded never reaches it. The shared statistics store cannot fix this on its own: session figures belong to a process's lifetime and are not persisted the way the totals are.

So I'll define a session object in the protocol header: requests, toolCalls, startTime in ms since 1970 UTC, and recentCalls. Each call carries an id, toolName, timestamp, duration in seconds and success. It goes into `status` as an optional "session" member and becomes the payload of the `statistics` event. I'm reusing `statistics` rather than adding a new event because older listeners already treat it as "refresh". The list is capped at `kSessionRecentCalls`, set to 15 because that is as many as the dashboard lists. Events are coalesced to at most one per `kSessionEventIntervalMs` (250), so a burst of tool calls doesn't flood clients. `encodeSession`/`decodeSession` sit next to `encodeEntry`/`decodeEntry` and need `SessionFigures` from ServerStatistics.h.

Compatibility shapes the decoder. An older process sends `{}` after a reset and leaves "session" out of status. A missing or mistyped field therefore reads as zero, empty or an invalid start time, never as a failure. A malformed call is skipped while the rest are kept. Elsewhere, `RunningInstances` needs to parse the session from status and sum it across instances. `StatisticsPage` takes a session and falls back to the local start time when the start time is invalid. Reset becomes a signal so it can reach every process. Tests should check that encoding and decoding round-trip, that the list is truncated to the cap, that a damaged call is dropped, and that `{}` and mistyped input decode to an empty session.